The transcript escaper writes bytes it cannot show as text through its own private copy of the "\x" plus two lowercase hex digits routine. The harness's quoted_bytes() writes the same form with separate code. Two copies of one format can drift apart. I want a single shared definition. I also want a note on why transcripts keep their own escaper, so nobody later merges it with the reports' quoting.

Today encode_escapes() uses a file-local append_hex_escape(). It appends "\\x" and then harness::hex_digit of the high and low nibbles. It is called in two places. One is the run of bytes that is ill-formed UTF-8 or a C1 character, where each byte is escaped on its own. The other is the default branch for control bytes that have no named escape. The harness header already holds hex_digit and hex_text, and quoted_bytes() writes the same "\x1b" form. I am adding harness::hex_escape(unsigned char) there, declared as lowercase with exactly two digits. The local helper goes away, and both call sites append its result. The output should stay byte for byte the same: lowercase, two digits, and a leading zero for bytes below 0x10. That last case matters because hex_text with its default width would not pad, so I should not reach for it.

It is tempting to also replace encode_escapes() with quoted_bytes(). That would be wrong. The reports' quoting uses \u{1b} and \", and it leaves C1 raw. A transcript line has to read back through decode_escapes() as the same bytes and must hold no raw control character. I will say this in a comment above encode_escapes(). A test should round-trip 0x00, 0x1B, 0x7F, a lone 0xFF and a C1 pair through encode and decode, and should check the exact "\x0f"-style spelling.